The three timed-technique plots (voltammetry, amperometry, potentiometry) each finish their set-up with the same three steps copied out by hand: make the inset use fast polylines, set the axis titles, and replot unless the first show is still pending. Only the plot, its inset and the two axis titles differ between them. Because the steps are repeated, a fix to one plot's set-up can easily miss the others. The wanted outcome is one shared definition of how a timed plot is finished, so all three stay consistent, with no change in behaviour.

Today init_volt_plot, init_ampero_plot and init_potentio_plot each call setup_plot on their main plot. Then each one calls use_fast_lines on its inset, set_axis_labels with its own two titles, and plots::replot_unless_first_show_pending on the main plot. That sequence is the same in all three. The only inputs are the main plot, the inset, and the x and y titles. "Potential (V)" and "Current (mA)" go to the volt plot, "Time (s)" and "Current (mA)" to the ampero plot, and "Time (s)" and "Potential (mV)" to the potentio plot.

I'll add a free helper in the file's anonymous namespace, next to use_fast_lines. It takes the plot, the inset and both labels, and runs the three steps in their present order. I'm leaving setup_plot out of the helper. It is a MainWindow member, and init_eis_plots probably calls it too, so folding it into a free function would mean passing the window in or widening the helper's job. Keeping the helper to the common tail keeps it small and free of MainWindow. I also keep the order: use_fast_lines only changes the inset's hints and the labels go on before the replot, so keeping the replot last is what stops a redraw from showing untitled axes.

Nothing else has to change, because callers see the same effects. A test, if there is one, should check that after each init each main plot has the expected axis titles and each inset has QCP::phFastPolylines in plottingHints. The replot-deferral behaviour around the first show should also stay as it was.